The seed generator for the fuzzers writes its output into directories named "archive" and "packed". Those names do not match the fuzz targets they feed, archive_open and packed_unpack, so anything that looks up a target's corpus by the target's name cannot find the seeds without extra mapping. The seed tree should use one directory per fuzz target, named after the target, so each fuzzer's corpus sits at DIR/<target>. The header comment should describe that layout.

Today main creates dir/"archive" and dir/"packed". It writes small.bf and mixed.bf, built with bfw::ArchiveBuilder, into the first. It writes the seedN.img images, packed from the texts array, into the second. The top comment records that layout. The folder names are short forms of what they hold, not the names of the fuzz targets, archive_open and packed_unpack. So the seeds and the targets are linked only by convention, and any runner that takes a target name and looks for its corpus has to translate the name first.

The simplest fix is to name each directory exactly after its target and leave the seed contents alone. The other option, keeping the old names and adding a mapping wherever corpora are used, keeps a naming split that is easy to get wrong. The directory name now appears in create_directories, in both ArchiveBuilder::Write calls and in the Save call. I'll update each one together so none of them still writes into a directory that no longer gets created. I'll also rewrite the comment as DIR/<target>/..., saying that archives go to archive_open and images to packed_unpack.

Whatever consumes these directories probably still uses "archive" and "packed": build rules, the scripts that run the fuzzers, CI configs. Those need a look and an update to the new names. A check should run the tool on an empty directory. It should confirm that archive_open holds small.bf and mixed.bf, that packed_unpack holds one seed image per text, and that the old directory names are not created.